Two problems in the app's state handling. First, when a library calls exit() during shutdown, the shared app state is destroyed by static destruction in an arbitrary order. It can then go down after the layers it depends on, or release GL objects after their context is gone, which crashes or misbehaves at exit. Second, setting up observers applies the clock settings once for each of the five clock keys. With a long font name, that value is copied through the clock's properties five times. The state should outlive such exits, and the clock should be configured once at setup and once per later change.

Right now `sharedSlot()` holds the `std::shared_ptr<AppState>` as a function-local static, so it gets a static destructor. If some library calls exit() instead of letting main return, the destructor runs whenever the runtime decides. By then the backend, the application object or a GL context the state uses may already be torn down. My fix is to heap-allocate the slot and never delete it, so exit() leaves it alone. The normal path still resets it in order from main. I'm applying the same pattern to the appkit backend slot and to `Application::shared()` so they don't die under the state either. I'd rather leak than try to order destructors across translation units, because that ordering can't be relied on once exit() comes from outside our code.

In `setupObservers`, each of the five clock keys is subscribed with `changes(key, true)`. The true probably means the subscription emits the current value immediately. That makes `applyClockSettings` run five times in a row at setup, and it reads all five keys each time, so the font string gets copied repeatedly. I'll switch those subscriptions to false and call `applyClockSettings()` once directly after subscribing. A later change to any one key still triggers a single apply.

For the initial call, I need to check that it runs in the same context the `on(...)` wrapper would have used, presumably the main thread. I also need to check that nothing before setup expects the clock to be configured earlier. A test should confirm `applyClockSettings` runs exactly once during setup and once per later key change. A separate test should confirm that an exit() triggered from a library does not crash in the state's teardown.